In the system settings screen, an operator can save a menu with an empty "现用名称" (current caption), or one made only of blanks. The menu item then ends up with no readable name in the main window and for every operator. A blank caption should be refused with a clear warning, and the menu should keep the name it had. Renaming must also leave each operator's rights alone. An item the logged-in operator may not use has to stay disabled under its new caption, and one they may use has to stay enabled.

Today `TfmSystemSet::saveMenu` returns early only when `Edit5`, the menu being renamed, is empty. After that it passes whatever is in `Edit6` straight to `SystemSet::SaveMenuCaption`. Nothing looks at the new caption, so an empty string or a few spaces gets written. The existing test `menuRenameReachesTheMainWindow` shows a saved caption reaching the main window's action and every operator's row in `t_meun_t`, so a blank one would spread just as far.

I'll refuse the blank caption in `saveMenu` itself, right after the `Edit5` check. If `Edit6->text().trimmed()` is empty, I show a warning box with "“现用名称”不能为空，请重新输入！" and return without touching the database. I could put the check inside `SaveMenuCaption` instead. But the screen is where the operator types and where the message belongs, and `saveMenu` already reports a failed save through its own box. Trimming only for the check, and still saving the text as typed when it is not blank, keeps the current behaviour for real captions like "供'货方".

The edge cases are the truly empty string and a caption of blanks only, such as two spaces. Both have to give the same box, and the main window's C1 action has to keep its earlier caption afterwards. I'll add this to `menuRenameReachesTheMainWindow`, right after the valid rename to "供'货方". The test loops over both blanks, expects the message each time, and then checks that the action text is unchanged.

The second concern is rights. When a rename reaches the main window, the captions are applied again, and that refresh must not reset the enabled state. The intent is that the main window reapplies the operator's rights along with the captions. I still need to check the main window's refresh path to confirm it does this. If it only sets texts, it probably already leaves enabled state alone, but that needs confirming rather than assuming.

To pin the rights down, I'll add `menuRenameKeepsTheOperatorsRights`. It logs in as 0001 with password 205713 through the scripted login screen. It first asserts the starting state: C3 (代理单位信息) is disabled and C1 (供货单位信息) is enabled, so the test means something. It then renames both menus through `clickMenu`, `Edit6` and `btnSaveMenu`, expecting no message boxes at all. At the end it checks that C3 reads "代理方" and C1 reads "供货方", that C3 is still disabled, and that C1 is still enabled. I also need to declare the new slot in the test class.